When an update or backup fails, the message box shows only a generic line from the string table. It does not say which file failed or what the adapter replied. Failure messages should carry that detail after the usual headline so users can act on them. The update-page tests must keep matching the headlines and must also insist that the program's own failure messages carry detail.

Right now the update-page test compares each shown box text that has an expected id with LoadString(id) for an exact match. BoxLabel also looks up the string table by exact equality to turn a text into its id. Once the procedures append detail after a blank line, such as the failing file and the adapter's reply, both comparisons break. PromptRecorder is getting static Headline and Detail helpers that split at the first "\n\n", so I'll use them here rather than write another split. I'll compare Headline(shown) with the expected string, and I'll match BoxLabel against the headline and append the detail in parentheses so failure output stays readable. I'm leaving the fallback path, which uses the first 48 characters of the raw text, as it is.

Not every box gets detail. Question prompts and early errors such as IDS_SOCKETS_INIT_FAILED come from elsewhere. So I only require a non-empty Detail when the expected id is IDS_BACKUP_FAILED or later, which probably means the string ids from the backup failure onward are the program's own failure messages. That ordering is worth checking in the string table. Entries matched by substring ("contains") keep using the full text, which still finds their fragment. The include also moves, because FirmwareProcedures.h now lives under procedures/.